The radio's port and baud-rate settings are written in more than one place, each with its own copy of the same four writes. The CAT driver's ApplyPortSettings also has its own "nothing changed" comparison. The command-line path writes them unconditionally. The settings should be stored through one path, so the write and the unchanged-check cannot drift apart.

Today TCATInterface::ApplyPortSettings compares the COM port, the second port, the second-port enable and the baud rate against FSettings. If all four match it returns. Otherwise it calls the four setters and restarts the port thread. StoreCatOptions calls the same four setters inside a TSettingsBatch with no comparison. I want one free function next to the TVelaLogSettings setters, declared in the settings header. It compares the four values, writes all four only if any differ, and returns whether it wrote. Returning a bool lets the driver keep its early return before StartPortThread. The command-line path can simply ignore the result.

Putting it on the settings side rather than on the driver matters because the station is starting to read ports from the store, not from the driver. The rule is all-or-nothing: a change to one field rewrites all four. Tests should check that equal values return false and that any single difference returns true and stores every field.